Soil analysis values are rated against critical levels, but the data module has no way to keep those levels in the database. Every user gets the program's built-in table and cannot change it. The levels should live in the database so that a user can edit one level at a time and later restore the factory set, the same way the formula coefficients already work. Files of an older version must keep opening. One opened only for reading, which has no stored levels, should fall back to the factory levels. A bad stored row should never break the rating.

Today TDMCommon opens the file, applies CargarCoeficientes, and switches on WAL for writing. It handles coefficient tables through a load, update and restore cycle, and restaurarValores does its work inside a transaction and then reloads. Nothing in the module holds critical levels. I am raising the schema version from 2 to 3 so that the migration adds a Niveles_Criticos working table and a Default_NC factory table. The data module then needs a cached NivelesCriticos that can be read through niveles(), plus ways to load it, change one level, and restore the defaults.

Loading goes right after the coefficients in DataModuleCreate, and only when the earlier steps succeeded. The cache is reset to NivelesCriticos::fabrica() first, for two reasons. A read-only file below version 3 has no table to read, so version_ < 3 just returns success and the factory set stays. And a row that fails to parse should not leave a stale value in place. Rows are built into a separate NivelesCriticos and copied over only if the query succeeds, so a failed read leaves the factory set in place rather than a partial one. I skip a row in four cases: the key is unknown to NivelesSuelo::buscar, Critico is null, a value fails toDouble, or NivelesSuelo::validar returns an error for the range. A null Superior becomes an empty optional, which is different from a value that does not parse. I also reset the cache in cerrar(), so a closed module does not report the levels of the last file.

For actualizarNivel I validate before touching the database, so the user gets validar's own message. The key comes from NivelesSuelo::de(indicador).clave. A missing upper bound is bound as a null of type double. The Update reports how many rows it changed, and zero means the table lacks that row; I turn that into an explicit error that names the key, because the write would otherwise succeed without changing anything. I reload even when the write fails, so the cache matches the database, but I return the write's error ahead of the reload's.

restaurarNiveles follows restaurarValores. It checks that DBDICTAGRO() is open, then runs the Delete followed by Insert … Select * from Default_NC inside one transaction, rolls back on any failure, reloads, and returns the same "Los valores han sido restaurados." information. I am choosing delete-and-reinsert over one update per row so that rows the user somehow dropped also come back.

Outside this file, the header needs the new statements in Sentencias, the member, the declarations, and the version bump. The schema and migration code also has to create and fill both tables from NivelesSuelo::indicadores(); that part still needs checking in the schema file. Coverage of version 1 and version 2 files in the migration path also needs a look.

Tests should check four things. A fresh file's two tables should match the program's factory table row for row, and niveles() should equal fabrica(). Files at version 1 and version 2 opened for writing should gain the table without losing their analyses. A read-only version 2 file should load the factory levels. An update should be rejected by validar, should error on a missing row, and should be reflected after a reload. Restoring should bring back Default_NC exactly. A corrupt row should fall back to its factory value.